Loading a PNG into a layer holds the whole image in memory twice. The decoder fills its own pixel buffer, and then the layer makes its own buffer and copies the pixels across. For large images this doubles the peak memory. A file that would fit in memory once can then fail as out of memory. The PNG path should decode straight into the buffer the layer keeps. The layer's current pixels must stay unchanged if the decode fails. Out-of-memory reports must still give the image size, and the existing byte-level decode entry point must behave as it does now.

Today `png_decode_into` reads the header, calls `alloc_image` on the caller's `DecodedImage`, and then reads every row straight into `image->pixels`. The layer loader gets that `DecodedImage` back through `run_decoder`. From there `install_layer_image` allocates a buffer in the layer layout and copies into it with `memcpy`. That means two full-size buffers are alive at once. The size is only known once libpng has parsed the header inside the setjmp region, so the caller cannot hand a buffer in before the call. It has to be asked for at that moment.

I will add a small callback interface. It takes a width and a height and returns a pointer to a buffer in the layer layout, or null when memory runs out. `png_decode_into` calls it where it used to call `alloc_image`, then sets the width and height on the info image and writes the rows through the returned pointer. A plain callback object fits better than passing a preallocated span, because the size only comes after the header. It also fits better than letting the decoder allocate and then transfer ownership, because the layer buffer comes from `alloc_pixel_buffer_quietly` rather than from a vector. The interface gets a protected non-virtual destructor, since nobody deletes a target through it. It is plain data from the jump's point of view and lives with the caller, so a longjmp past it is harmless.

`decode_png_bytes` has to keep its contract. I will write it on top of the new entry point with a target that owns a `DecodedImage`. That target calls `alloc_image` without clearing, since every row gets written, and interlaced files finish with a pass that covers every pixel. On success it moves the image out and copies `has_alpha` across from the info. On out-of-memory it moves out the info, so the size report survives. On the layer side, `decode_png` will take the `LayerState` directly. It will use a target that frees its buffer on destruction unless the buffer was released. The layer adopts the buffer only after the decode succeeds, so a failed load leaves the old pixels in place. The adoption code gets pulled out of `install_layer_image` so both paths share it. `load_layer_image`'s PNG case will need to change to match, and it still needs a look to confirm that callers handle the new signature.

Edge cases I need to handle:
- A target that returns null must produce `kErrOutOfMemory` with the width and height filled in.
- A truncated IDAT fails after rows have been written into the target buffer, which is fine because the buffer is never adopted.
- The width that `pixels` receives is the same width used for row stride, so the row pointer arithmetic stays the same.

The test should use a recording target. It should check three files (RGBA, interlaced palette with tRNS, and interlaced RGB) and confirm that `pixels` is called exactly once. It should also check that width, height and `has_alpha` match `decode_png_bytes`, that the info image carries no pixels, and that the buffer contents are identical. A file cut halfway through its data must fail with rows already written, and a refusing target must report out of memory with a size of 9 by 6.